The shared session object that the loader, report, statistics and name look-ups all take has a vague name and reaches into window and undo state. The song-level session should carry a clearer name and stop owning those concerns, while file loading behaves the same.

Today LoadFile, ReadTrackChunks and ReplaceWorkingCopy take a Session, as do the report, statistics, name look-up and piano-roll code. Session also reaches into other concerns. LoadFile writes s.form.Caption and then calls s.platform.SetCaption itself. LoadPianoRoll pulls the previous bytes from s.history.Previous(). That makes the type a grab bag, and "Session" does not say that it is about the song.

I plan to rename the type throughout rather than add an alias, so no call site keeps the old name. The type gets a caption call of its own, so LoadFile no longer touches the form. LoadPianoRoll will take `before` from its caller. In this header, only the parameter types of the three loaders change. Every other declaration, definition and caller needs the same edit, probably including tests that build a session.

Tests should pin down that the caption text is still the app title, " - ", then FileTitle. They should also check that the Fail messages and FileValid clearing stay as they are.